When the streamed view assigns training vectors to a codebook, it collects partition totals it never uses. The view prints nothing of the partitions except, when asked, their figures. The assignment should run without collecting totals, so the pass does no needless work and the view asks only for what it shows.

Today PrintStreamedView declares a PartitionTotals and passes it to AssignToNearest on both paths. One path runs with a visitor that feeds measured() for the figures. The other runs without a visitor, where the batches are searched on several threads. Nothing afterwards reads the totals. partitionFigures comes only from the accumulator and the header's PeakValue. The header comment of AssignToNearest now says `totals` is optional ("when given"), so nullptr is allowed. I drop the local and pass nullptr on both branches, leaving a short comment saying why no totals are kept. The other option, keeping the totals for some future printout, just leaves dead state around.

Edge cases: the empty-codebook check stays before the call, and the figures path is unchanged apart from the argument. AssignToNearest itself probably needs a look to make sure a null `totals` is safe on the threaded path as well as the visited one. A test should pin down that the streamed view's output, with and without figures, is the same as before. Tests could also use AssignToNearestOn with a fixed worker count and a null totals to exercise the shared threaded path on any machine.